Reading a full range of bytes from an image file is written out twice: once where the table is read, and once in ImageFile::read. Each copy calls preadAll, captures errno, and throws the same two "Reading" failures: the read's own error, or the first byte that lies past the end of the file. The two copies can drift apart in wording or in how errno is checked. Both paths should keep their current errors and messages exactly, with that logic kept in one place.

Today readTableAt and ImageFile::read both call preadAll and read errno straight after it. If fewer bytes than asked came back and errno is nonzero, they throw failed(name, "Reading", "read", reason(error)). Otherwise, on a short read, they throw a message naming byte first + done as lying past the end of the file. The only differences are the name passed in (the caller's name, or path_), the FileOps (ops, or *ops_), the fd, and the start position. The span types already line up, since readTableAt passes a TableBytes array into a span of uint8_t.

I'll pull this into one helper in the anonymous namespace, next to preadAll, that takes the ops, name, fd, start and span and throws. I'm choosing a helper that throws rather than one that returns the count and leaves the message to the caller, because the message text is exactly what has to stay the same in both places. errno must be captured right after preadAll, inside the helper, before any other call can overwrite it. ImageFile::read keeps its own earlier check that throws when the requested bytes lie outside the file. Only the part from the read onward moves into the helper.

Nothing outside this file needs to change for this, though nearby work is moving the BPS number writer into one shared function too. Tests should pin down both failure modes on both paths. An injected read error should give the reason text. A short read at end of file should name the first missing byte, for example a table read from a truncated image. A full read should still return the bytes unchanged.